Converting an image writes its output through a fixed side file named after the target plus ".part", which is opened with truncation. Two conversions to the same target share that side file, and any unrelated file already at that name is overwritten. A failure is always reported as a generic I/O error, even when the real cause is, say, denied access, and the message can show the wrong cause when the final rename fails. The output should be written whole and replace the target only once complete, with no leftovers and an accurate failure status.

Today COsImageImpl::Create builds szOut + ".part" and opens it with O_WRONLY | O_CREAT | O_TRUNC. It writes the header and copies the raw bytes, closes the file, and renames it over szOut. On any failure after opening it unlinks the side file and returns OS_STS_IO_ERROR with strerror of an errno it saved before close. If the close or the rename is what fails, that saved value is stale. The fixed name means concurrent writers clobber each other, and so does a stray file that happens to be called ".part". Several other places in the project do the same dance by hand. The resource updater uses mkstemp, fchmod, close and rename, and the script writer opens the target in place.

I want one shared pair of helpers, declared in the private OS header. One opens a uniquely named temp file beside the target and reports the resolved target, the temp name and a status. The other takes the descriptor, the names and an error code, then closes, renames or unlinks, and returns a status. Status mapping from errno already exists in the file code as OsFileStatusFromErrno, and it probably moves to where the helpers live. This way Create returns a cause-specific status instead of always OS_STS_IO_ERROR. Create passes -1 for the mode, probably meaning the helper's default, while the resource updater passes the old file's permission bits. If the copy fails, I pass errno, or EIO when errno is zero, so commit never treats a failed write as success.

Keeping the write-beside-and-rename behaviour matters because the raw input may be the target itself. Its descriptor stays open while the new file is written, so renaming over the target is fine. Tests should check several things: after a forced write failure the target is unchanged and no temp file remains; converting a file onto itself works; two side-by-side conversions don't interfere; and an unwritable directory reports access denied rather than a generic I/O error.